Each command's help text lives in a separate table in the help source file, and that table has to be kept in step with the command table by hand. It duplicates the name, carries its own group label as a string, and its row order decides the overview. Adding or renaming a command means editing two tables, and a command can end up with no help or with two. The help should sit with each command's own definition, so that one place describes a command. The overview, the per-command help and vorlex('help', name) should come out the same as before.

Right now the help source file keeps a `commandHelps` array. Each row holds a group string, the command name, a one-line summary, an example and optional options text, in the order the overview prints them. `findCommandHelp` looks a row up by name with strcasecmp. `overviewText` walks the array and starts a new heading whenever the group string changes. `commandHelp` first resolves the name through `findCommand` and then looks up the help row separately. The test walks the command table, asserts that each command has a help row, and counts names to catch duplicates. It is a guard for a pairing that the structure itself never enforces.

The cause is duplication. The command table and this help array both key on the command name, and nothing but a test ties them together. I'd rather move summary, example and options onto the `Command` row itself, along with a `listed` field that gives a group and a rank. With that, a command without help cannot exist, because the fields sit on the same struct. The test can then check that the pointers are non-null and non-empty instead of doing a join. The property handlers elsewhere are also moving from a shared name-keyed table to one handler per command, and handlers now get the `Command&` passed in. So `commandHelp` takes `const Command&` as its first parameter and ignores it.

There is a cheaper alternative: keep the separate array and just generate its order. That still leaves two tables. Another option is to order the overview by command table position, but the command table has fixed positions (exec at 0, resultGet at 5, connect at 14) that the dispatch tests pin, and those don't match the overview grouping. So I keep an explicit group enum plus a rank within the group. `overviewText` collects pointers to every command, stable-sorts them by the (group, rank) pair, and prints a heading when the group changes. The heading text comes from a small array indexed by the enum, in enum order: Connections, Statements, Parameter sets, Results, COPY, Notifications, Help. That array must stay in step with the enum, so its comment says one heading per CommandGroup in its order. Using a stable sort means that if two commands share a rank, they fall back to table order instead of an arbitrary one.

In `commandHelp`, the topic lookup now only happens when no command matched, so a command still shadows a topic of the same name, as before. The unknownCommand error text stays the same. `commandHelpText` reads `command.summary`, `usage`, `options` and `example` directly. The options section still prints only when options is non-null. The test should require options to be either null or non-empty, because an empty string would print a bare "options:" header.

Elsewhere, each row of the command table has to gain its summary, example, options, group and rank, copied verbatim from the current help rows so the output doesn't change. `commandTable` becomes a function returning rows with a count, which is why the tests call `commandTable()`. The header needs the `CommandHelp` struct, `commandHelps`, `kCommandHelpCount` and `findCommandHelp` removed, and any remaining users of them need a look. The comment that pointed to scripts/write_help_file.sh for regenerating inst/vorlex.m is going away with the array. The script probably still works through `overviewText`, but it is worth checking.

The tests should pin down a few things. Every command has a one-line, non-empty summary and a non-empty example. Each command appears exactly once in the overview as a line starting "\n name ", which catches a missing entry or a second line that starts with the same name. The distinct-name count equals the table count instead of a hard-coded 47. Ideally there is also a check that the headings appear in order, and a comparison of the overview against the previous text to confirm it is byte-identical.